Taking back an overwrite should restore a song under the name it was listed by. Today, if an earlier version listed a song in a spelling its file cannot hold (such as "あ〜" when the file stores "あ～"), the take-back writes that unholdable name. Instead it should come back in the spelling its file actually holds.

In ReceivedTakeBack::TakeBack, a key with no old row is taken back by deleting the song. For one with an old row, the code calls store_.SaveSong with old.Name, the icon, the header and the music, and on success calls store_.Respell(old.Name). That works while old.Name is a spelling the file can hold. A name from an earlier version, though, may use a character the file can't store. An example is the wave dash 〜, where the file keeps the fullwidth tilde ～. Passing that name straight through writes, or tries to write, a name the file does not hold in that form.

I want to run old.Name through store_.NameIn first. If the answer Fits(), I use the name it gives back. Otherwise I keep old.Name as today. The same resolved name has to go to both SaveSong and Respell, so the respelled entry matches what was written. I'm not rejecting the name or skipping the take-back, because the song's data is still good and only the spelling needs adjusting. A test should list a song as "あ〜", overwrite it, take it back, and check that it is listed as "あ～". A name that is already valid should still round-trip unchanged.